The engine unit tests have grown checks that repeat what other tests already cover, or that pin internal detail, such as exact generator words or table coefficients, rather than behaviour. That makes the suite slower to read and brittle against harmless internal changes. The same kind of trimming is going on in the limiter, text, chunk, editor and module tests. Here, cut the engine tests down to the ones that each say something distinct, and keep the behavioural coverage.

Two tests in this file stand out. The first is DitherGenerator FirstWordsFromTheResetSeed. After seed(), it expects next() to return two exact 32-bit constants, and it asserts that uniform(0xFFFFFFFFu) stays below 1.0. The test after it, FourAtATimeEqualsOneAtATime, compares the single, baseline and AVX2 paths word for word. That already pins the consistency that matters across paths, without fixing the literal sequence in the file. The second is NoiseShapingTables DcBelowOneNyquistAboveOne. It walks shapes 1 to 6 and rates 0 to 5 over 32 taps. It checks that the DC response falls below 1 and the Nyquist response rises above 1, and that shapes up to 3 have zero taps from index 12 on. Those are properties of fixed tables, not of anything the engine does at run time.

I will delete both tests rather than rewrite them as weaker checks. A looser version would still pin table internals or seed constants, which is exactly the brittleness I want gone. Whether the seed words and the noise-shaping tables are exercised end to end through the plugin's output is something I still need to look at. The same goes for the upper bound of uniform(). I should confirm that before relying on them being covered.

Once the table test is gone, nothing in this file refers to noiseShapeCoefficients. So the noise_shaping_tables.h include goes too, and the remaining includes stay as they are. The remaining tests, among them SmoothingConvolver, the four-at-a-time dither check and the PinkNoise spectrum test, stay untouched and must still build and pass.